When the tool under test is a Windows build (a binary ending in ".exe"), its text output reaches the test harness with CRLF line endings. As a result, expectations written with plain "\n" fail for stdout and stderr. Tests should compare the same text on every platform. Binary output, such as images written to stdout, must reach the tests byte for byte.

Today the Sandbox runner reads the captured .stdout and .stderr files and places them into the result as they are. A Windows tool writes through the console's text mode, which turns each "\n" into "\r\n". Every text expectation therefore fails there. A blanket replace is wrong, because stdout sometimes carries an image, and a "\r\n" pair inside that image is real data. So I strip only a CR that comes right before an LF. For stderr I always do this. For stdout I do it only when the output looks like text: no control bytes other than tab, LF and CR, and no 0x7F. Images should hold at least one such byte (the status byte at least), so they stay untouched.

This whole step applies only when windows_tool() is true, so POSIX runs stay the same. A lone CR not followed by LF is kept. Tests should check a CRLF listing that comes back normalised, an image that comes back intact, and stderr that is always normalised.